When a find is dug up in a Delvor hole, the dirt drawn over it is the wrong size. The find is shown at the HOLE_ARTIFACT_SCALE factor, but the dirt is not, so at any scale other than one it shows as a blot bigger or smaller than the find instead of lying on it. The dirt should match the find's scale and position so it covers only the find.

In CreateArtifact the find sprite gets its scale straight from BasicProperties' HOLE_ARTIFACT_SCALE. The dirt sprite is then linked after it, placed at the find's X and Y, and centre-anchored like the find, but its scale is never set. That leaves it at whatever a new sprite defaults to, probably one. The dirt picture is drawn in the find's own frame, so at full size it spills past a scaled-down find. I'll read the scale once into a local and give it to both sprites. That keeps them on one value, instead of a second lookup that could someday read a different key. I don't want to parent the dirt under the find to inherit scale: the dirt is a sibling linked after it, and that draw order and tree layout probably matter elsewhere. I'll also expand the comment so it says the dirt takes the find's scale.

The test should set HOLE_ARTIFACT_SCALE to something other than one, say 0.6, so the default can't pass by accident. It should check that the find's scale is that value and that the dirt's X and Y scales equal the find's. Position should match too. The existing checks on the crud colours in the dirt shape stay.